The MIDI input reader throws away every system-exclusive message. Patch dumps, identity replies and other sysex traffic from a device never reach the recorder, so a take cannot hold them, even though the journal and the file writer could store them. The reader should be able to hand over each complete sysex, from 0xF0 to 0xF7, as one message, whatever way the system splits it across buffers. This should be opt-in and capped in size. A dump longer than the cap should be dropped with a reported error rather than growing memory without bound.

Right now the stateWithinSysEx case in eachByte falls through with stateWithinUndefined and ignores the byte. endSysEx only resets the state to stateClean, whether the 0xF7 arrived or another status byte cut the sysex short. statusByteArrived already has the framing I need. Real-time bytes don't end the sysex. Any other status calls endSysEx, and a 0xF7 stops there. So the reader knows when a sysex begins and ends and just discards the body. The plan is to keep that framing and collect the bytes into a member vector across EachMessage calls. endSysEx takes a flag saying whether the 0xF7 came. Only a complete sysex is delivered, as one Message built from the buffer. A cut-short one is dropped silently, as before.

I'm making collection opt-in through a public HandleSysex flag, so existing users keep today's behaviour. A MaxSysEx limit, default 1 MiB, counts the 0xF0 and 0xF7. Going past it sets a too-long flag and frees the buffer straight away, so nothing more is stored for that message. At the end, OnErr is told once that the sysex was dropped, and nothing is delivered. After a big dump I shrink the buffer if its capacity is over 64 KiB, so one large transfer doesn't hold memory for the rest of the listen. Reset must clear the buffer and the flag too. Real-time bytes inside a sysex are delivered as they arrive, which puts them before the sysex. The header comment has to say so.

Tests should cover each sysex case fed whole, byte by byte, and in small pieces:
- the shortest F0 F7
- real-time inside, arriving first
- an unterminated sysex dropped at the next status, which still counts
- an 0xF0 restarting the sysex
- a sysex ending running status
- a trailing sysex with no 0xF7, which delivers nothing
- a 4 KiB dump fed in uneven buffers
- an over-limit sysex, giving one error, with the next sysex still arriving